Writes still allow SQLite one helper thread for sorting, so memory grows beyond the fixed page cache once an index-build sort spills. That is the one place memory is not flat across a large run. Memory should stay flat, and the helper thread buys no speed.

Right now kWriteCache fixes the main page cache at 4096 KiB, which the comment calls twice SQLite's default. That is meant to keep memory flat no matter how large the run. It also sets PRAGMA threads = 1, which lets SQLite use a helper thread for sorting. When a new table's index build sorts more than fits in memory, that helper thread fills a second buffer while the first one is being written out. That costs another 4 MiB on top of the cache, and the extra time it saves is nothing worth having. So the flat-memory promise in the comment doesn't hold once a sort spills.

The simplest fix is threads = 0. That keeps a single buffer, and I leave the cache size and the temp staging cache alone. I'll extend the comment to say why there is no sorting thread, so nobody turns it back on later. A useful test would write a new table large enough that its index sort spills, then check that peak memory stays about level with a smaller run.